The send progress line in tessel-cli has the Japanese word for "left" written straight into the code next to the remaining time. Everything else is moving to translatable string-table entries, so in English mode this one word still comes out in Japanese. It should follow the chosen language like the rest.

SendProgressText builds its tail with a single snprintf: the percent padded to three digits, then "残り", then minutes and zero-padded seconds. The wording is fixed in the format string, so it ignores the language the string table now supports. I want the words to come from a string entry with a %1 placeholder for the "M:SS" value. Then each language can place the time where its grammar needs it, and the code does not build the word order itself.

I split the buffer in two. The percent part stays language-neutral and is still formatted here. The time is formatted on its own into "%llu:%02u" and handed to LoadFormatted. I use LoadFormatted rather than a local Format helper, since the string-table code now offers it and the Line helper in another file already goes through it. The minutes keep the unsigned long long cast, so a long estimate still prints. The 32-byte time buffer is enough for a 64-bit minute count plus ":SS". A test should check both languages: the time sits in the right place, the percent is still padded, and seconds like 5 print as ":05".